The Maven plugin can't run tests yet, and it is about to build and test in child processes, using a carried Maven distribution when no "mvn" is found. Tests of that fallback need archives holding an executable launcher, with mode 0755, plus gzip-compressed bytes. The python-built test archives can produce neither.

Today the testing helper header describes a ToolEntry whose type is one of File, Dir, Symlink or Hardlink. In the script, tar entries keep tarfile's default mode and zip files get 0o100644. Nothing can mark a file as executable. That matters once the Maven plugin falls back on installing a carried distribution: the "mvn" launcher in it has to be runnable, so the tests need archives that carry the executable bit. The header also offers no way to gzip bytes, which a .tar.gz distribution fixture would probably need.

I'll add an Executable kind to the enum rather than a separate mode field. That keeps the one-letter type code passed to python simple: "x" sets mode 0o755 in tar and 0o100755 in zip. I'll also declare a gzip_compress taking a string_view, implemented with zlib's deflateInit2 in gzip mode, which means including <string_view>. Every ternary mapping the type must handle the new case, or an executable would fall through to "h", a hardlink. Tests should check that an extracted launcher really is executable.